Each week the syndication step walks every title the studio has ever released to decide which ones get network offers. Most titles in a long career have faded to zero popularity. They can never win the popularity draw, yet each is read and takes a draw every week. That weekly cost keeps growing with the career. Only the titles that might still win should be read. The sequence of random draws must stay exactly what a pass over every title gives, so games and tests replay the same way. Faded titles lifted back by a closed deal must come back into play.

Today `makeOffers` builds a `candidates` vector by scanning all of `allFilmList` for titles with `weekReleased < now` and `typeOfFilm < 2`. It skips those younger than `kSyndicationFirstOfferWeeks` and draws `randomDouble(10.0, 100.0)` against each remaining title's popularity. A faded title has popularity 0 and the draw is at least 10, so it can never win. It still consumes a draw, though. Those draws are interleaved with the network and year draws of the titles that do win. So I cannot simply drop faded titles: every later random number would shift.

The file already has `RunningList`, which keeps the positions of records not settled in a given week. It follows appends, whole saves and `reconsider` calls, and builds with assertions check it against a full pass. I'll add a `TitlesOnOffer` descriptor. A title is settled when it is not counted at all (type 2 or above, never offered). It is also settled when it is a feature or series, released before now, at least 29 weeks old, and has no popularity left. Everything else is running and gets read. That covers titles still to come, titles too young, popular ones, and damaged types like -1, which pass `typeOfFilm < 2` and do draw. I need to check that 29 matches `kSyndicationFirstOfferWeeks`.

That still leaves the draws owed by settled titles. Drawing them all in one batch at the end would put them in the wrong order. What I need is, for any position, how many counted titles lie before it, settled or not. So I'll let `RunningList` keep an optional prefix count, `countedBefore_`, for descriptors that define `counted`, detected with a `requires` expression into `kCounts`. It grows as records are covered and resets to a single zero whenever the list starts over. This only works because the counted property, the title's type, never changes in place. In `makeOffers`, before reading each running title I draw `countedBefore(index) - drawn` times for the settled titles skipped since the last one read. Then I set `drawn` to `countedBefore(index + 1)`, and after the loop I draw up to the list's end. Every settled counted title is old enough and released, so it really would have drawn. The running counted titles between two reads are all read themselves, so the difference counts exactly the settled ones.

For edge cases, the read loop keeps the old release and type test, because running titles include ones still to come. A title that fades is dropped by the weekly `erase_if`. A title lifted from zero goes the other way, so `closeBidding` must call `titlesOnOffer.reconsider(position)` next to the existing `driftingTitles` call. Whether anything else raises a faded title's popularity in place still needs a look. If something does, it needs the same call.

The assertion pass must also rebuild the prefix counts over the whole list and abort if they differ from `countedBefore_`. That catches a stale count as well as stale positions. `countedBefore` is only valid up to the list's length at the last answer, and `makeOffers` never asks beyond that.

For tests, the generic running-list test should check `countedBefore(i)` at every position, including the end, after every kind of change. The titles should mix faded, popular, commercial, too young, to come and damaged types. A syndication test should script exact real and int draws over two weeks. That way any misplaced or missing draw for a faded title, an aging title, or one lifted by a closed deal shows up as a wrong winner or leftover pending draws.